The two pad-walking helpers in this header each repeat the same nested loop over padstack children and their pad children. The duplication means any change to how pads are found has to be made twice. I want one traversal shared by both, with no change to what callers see.

Right now ForEachPadIn and FindPadIn each walk the holder's children, keep those of type NodeType::Padstack, then walk their children and keep those of type NodeType::Pad. ForEachPadIn calls f on every such pad. FindPadIn returns the first pad its predicate accepts, or nullptr. The only difference between them is whether they stop early, yet the loop structure is written out twice.

I'll keep FindPadIn as the single traversal and build ForEachPadIn on top of it. ForEachPadIn passes a lambda that calls f and always returns false, so no pad is ever "found", every pad gets visited, and the nullptr result is ignored. I'm doing it this way round because the other direction would need early exit, which a plain for-each can't express without an extra flag or exception. Since ForEachPadIn now uses FindPadIn, it has to be declared after FindPadIn.

Capturing f by reference is fine because the call is synchronous. If f returns a value, that value is simply discarded. A test should check two things: visit order and count match the old behaviour, including skipping non-Pad children and non-Padstack holders, and a holder with no pads calls f zero times.